The hostile-input run puts cursor files through info, list --cursors, cursor-theme and export --cursors, but it never tries a cursor scheme's install.inf. cursor-theme reads such a file, expands %name% references against [Strings] and follows continued lines. A small crafted .inf could therefore cost far more time or memory than its size, and nothing would show it. The run should also build hostile scheme folders, each an install.inf beside one small cursor, put each through cursor-theme, and hold every one to the same time budget as the other samples.

The harness already builds hostile cursor files in memory from cursorSamples(), writes them to the work folder and runs the CLI on each one. It judges every outcome against kBudgetSeconds, skips samples when a single name is asked for, and flags any input that is not under the input size limit. What it does not cover is the text path of cursor-theme: parsing an .inf, looking up [Strings] and expanding references. That path has the most room for an input that grows far beyond its size. A 4000-byte value named 60,000 times comes to 240 MB once expanded, from a file of about 180 KB.

I want a second list of samples, each with a name, the .inf text and a one-line account of its shape. A small helper that repeats a string keeps those shapes readable. A lambda builds a minimal valid .inf: a [Version] block with the $CHICAGO$ signature, optional text placed before the scheme, a [Scheme.Reg] section with the HKCU "Control Panel\Cursors\Schemes" line giving the scheme's name and file list, and a [Strings] section. With that in place, each sample only states what is hostile about it.

The shapes cover the separate ways the reader could blow up. The expansion sits in the file list, in a larger 970 KB form, and in the scheme's name. It also appears in 500 lines that are not the scheme's, which should probably never be expanded at all. Other samples are a megabyte of unrelated lines with the scheme's own line last, a 900 KB value that is named and one that nothing names, and 50,000 [Strings] entries with the last and the second used. Last come a UTF-16 copy with a BOM of the first explosive file, a scheme line continued over 250,000 lines, and a file list of 500,000 commas. Together they test expansion cost, lookup cost, line joining and empty-entry handling, each on its own. The other side probably needs a keyed table for [Strings] and a cap on expanded length, and that still needs a check there.

Every sample gets its own folder under work, holding install.inf and an arrow.cur built from curFile(flatPng(32, ...), 32, 1). The folder therefore looks like a real scheme, and cursor-theme has a real file to reach after parsing. If a sample is not below kMaxInputBytes, the harness prints that it is left out, sets over and moves on. The reader rejects an .inf over 1 MiB anyway, so a sample that large would test nothing. The 970 KB and continued 1 MB samples are sized to sit just under that. The UTF-16 sample doubles in bytes, about 360 KB, and stays well under.

I am choosing the process-level harness over a unit test for this. Running the built CLI with a timeout catches both hangs and runaway memory, the same way the cursor samples are judged. A parser test would only catch a wrong answer. The out folder is recreated before each run and removed afterwards, so no sample sees another's output. The --only filter applies here as it does to the other samples.

What the run should pin down is that cursor-theme finishes each of these within kBudgetSeconds, whether it makes a theme or refuses the scheme. The harness does not need to judge the output's contents; the unit tests elsewhere cover what a good scheme becomes. The header comment at the top of the file should also name these scheme samples next to the cursor ones.